The editor's tool widgets each keep their own copies of colours and icon helpers. The toolbar parts define a brown palette, the template and border sheets define another beige, and the editor page parts define yet another kBrown and kDarkBrown. The same name stands for different shades in different places, and icons come from separate per-area helpers. I want the compact toolbar and its neighbours to draw colours and icons from one shared presentation kit, so the editor looks the same everywhere and a colour change lands in one spot. The toolbar should keep the look it has today.

Right now this toolbar file gets its icons from tool_icons::icon, declared in the tools' own tool_icons.h. Its colours come from toolbar_parts, which defines inline QColor constants, kBeige among them. Other widgets carry private colour tables too: the picker sheets have a different kBeige (FA F6 EE vs F5 EB DC), and the editor page parts have their own kBrown and kDarkBrown. Nothing prevents these from drifting apart, and they already have. The fix is to make the kit's theme and icons headers the single source and have every consumer point at them.

toolbar_parts will now re-export the palette entries with using-declarations, so the unqualified names in this file keep working without a palette:: prefix everywhere. The palette's name for the toolbar's light background is kSand, not kBeige, because kBeige in the palette is the picker sheets' lighter shade. So the element combo box popup in buildPosicaoContent has to switch from kBeige to kSand. The same change applies to the side panel header. The one real risk is a silent shade change. If kSand does not hold the toolbar's old F5 EB DC value, the popup background shifts, so I need to check that. The same check applies to every re-exported name: kBrown and kDarkBrown must keep the toolbar's values and not the editor page's.

Inside this file, the icon calls in the menu buttons, the alignment buttons (name, colour and "current" state) and the position arrow buttons switch to icons::get with the same names and colours. Anything else still including tool_icons.h needs a look. The side panel's ElidedLabel probably moves into the kit as well. A test should pin that each re-exported colour keeps the old toolbar RGB value, and that the alignment icon and "current" property still follow currentTextAlign.